A port's control channel today answers only line-state requests, diagnostics, Watch and Drain. There is no way for a tool to watch the traffic passing through a port while a program uses it. We want a client to be able to ask the channel for that traffic and then receive the port's records as they happen. A slow reader must not stall the port or other clients. It should lose records instead, and be told how many it lost.

The channel header describes clients that send requests and get replies. A client's place can go to a newcomer once it is idle, and anything stalled past stallLimit is dropped. A traffic watcher does not fit that model. It sends one request and then reads indefinitely. It must not be judged idle, or it would be reclaimed, and it must not be dropped for not reading. So I add a Monitor op to the control records and bump the format version. A Monitor request is answered Ok in its first record, and after that the client only receives records from the connection's tap, which LineControl now gets. I declare startMonitor and tapFor to attach a client to the current target's tap. Because setTarget can switch targets, each monitor has to be detached from the old tap and re-attached to the new one. forget detaches too.

For back-pressure I keep two buffers per client. One is being written while the other queues new records, and together they are capped. What does not fit is counted as lost. queueLost then emits a lost record, sized as a monitor header plus 8 bytes, presumably to carry a 64-bit count. sendQueued swaps the buffers and writes. Tests should check that a Monitor request round-trips and that Monitor with a nonzero argument is refused. They should also cover that op 10 is invalid, that a monitor is never idle, and that an overflowing queue yields a lost count rather than a disconnect.